The cycle-listing check currently lets "est." listings through without checking their arithmetic. It also accepts charges that have no listing of their own. In this routine file that has let real mistakes stand. The reset loop's charge does not match the instructions its listing names. One listing covers two blocks that are really separate. Twelve JSR charges lean on a single "same for each call" remark. I want every listing here to pass the stricter rule: the counts must be correct, the totals must add up, and each charge must have a listing that matches it. Charged cycles should then agree with the 65816 instructions they describe.

The check is getting stricter. "est." will only mean the instruction sequence may not be the ROM's; it will no longer excuse wrong arithmetic. Every charge will need a listing, and each listing's total has to match the charge after it, or the summed totals of consecutive listings before one charge. Under that rule, three things in this file fail.

The first is the opening listing of bank_00_8931_M1X1. It runs across two addresses, $8931 and $897D, inside one total of 112. The PHP…STA $8E part and the LDA $0BD1/BEQ part are separate sequences. I'll write them as two listings: 106 for the first and 6 for the second. Those totals sum to the existing ZV_CHARGE(112), so the charge stays as it is. While I'm there, "4 x LDA #" becomes "4 x LDA #$nn". That gives the check an immediate it can read. Under M1X1 the accumulator is 8-bit, so each LDA is 2 cycles and 8 in all.

The second is the clearing loop at $8991. It writes "7 x STZ abs,X (6)", but everywhere else in this file an "N x" count is the total for all N (15 x STZ dp is 45). So seven indexed stores are 42. Adding the rest of the line gives 87: 42 + 3 + 6 + 6 + 3 + 6 + 6 + 3 + 6 + 2 + 2 + 2. The old 93 matched neither reading. Fixing the listing without fixing the code would just move the failure, so ZV_BLOCK_WATCH goes from 93 to 87 as well. This is a real timing change, not just a comment fix. The loop starts X at 0x0E and steps by DEX DEX until BPL falls through. That is probably eight passes, so the routine gets cheaper by six cycles per pass. Anything that compares cycle counts or frame timing around this reset may shift, and I still need to look at whether anything depends on the old figure.

The third is the JSR run in bank_00_89D5. After the first ZV_CHARGE(6), each following ZV_CHARGE(6) is covered only by "the same for each call after it". The new rule wants every charge to have its own listing. I'll give each one "[$addr] JSR $target (6) = 6" and reword the first comment so the "same for each" note no longer stands in as a listing. I considered folding the calls into one listing with one charge, but each ZV_JSR_WATCH here has its charge right before it. Separate listings also keep each return address next to its cost, which matches the style used in the other routines.

Some things I'm leaving alone. The clear of kCleared still writes seven bases through abs16w, and nothing else in the loop changes. The final RTS charge of 6 already has its listing. The check also needs the widths in force. This function has the _M1X1 suffix, and the loop sits after REP #$20, so the 16-bit immediates LDA #$80FF and LDA #$FFFF at 3 cycles each are correct.

For tests, the source-scanning cycle test should now pass over this file. Its unit cases should pin down the rules these fixes rely on. A multiplied count is the sum for all N. Two listings before one charge are added together. "est." listings are checked for arithmetic. A charge with no listing fails. A fixture modelled on the old 93 loop or the merged 112 listing should be rejected. It's also worth confirming that whatever emulator timing test exists still passes with the loop six cycles cheaper per pass.